The uninstaller obeys whatever log it is handed: started with '-u' at another folder's log, at an edited log, or at any text file, it deletes every path listed. It should act only on a log whose own records say it belongs where it was opened from. Any other log should delete nothing and tell the user it belongs somewhere else.

Today StartUninstallRun takes the log text plus the Windows and system folders as two 260-byte strings, sets index to the item count and lets the dialog start deleting. Nothing ties the log to the file that was opened. The log's first two records are already meant to be the install folder and the log itself, so the fix is to check those against the opened path. The path may come in a short-name spelling, so I also accept a long spelling. If neither matches, index stays 0 and logTrusted stays 0. LogRefused lets the dialog say "not here", disable Start, and block StartDeleting as well. The folder pair becomes a RemovalPlaces. Its installFolder is filled from record 1 only once the log is trusted, so removal never leans on an unchecked folder.

There is a second edge. A record longer than the buffer is now refused rather than cut short, since the truncated text names another file. The tests should cover case-insensitive matches and the short-name form being accepted. They should also cover a different folder, an arbitrary text file, a mismatched record 1 or 2, forward slashes and the \\?\ prefix all being refused with nothing deleted.